When a read during a slot transfer gets a reply that cannot be read (noise, no value for its setting, a list that does not parse), the report lumps it in with settings the instrument refused. The user cannot tell a garbled read from a real refusal. Unreadable reads should be reported per slot on their own, for uploads and downloads alike, and attached to the item being worked on.

Today slotStored files the item's refused, unconfirmed and sentInstead notes from the link context into the report and then paints the slot green. A read whose reply could not be parsed only ends up among the refusals. With noteUnreadable now keeping such commands in ctx.unreadable, and CommandNotes and fileItemNotes carrying them, the store path has to pass ctx.unreadable along with the other three. Otherwise an upload's unreadable reads would never reach report.unreadable for that slot. The download side takes them through takeRefusals instead, which also clears the list. I am tying the notes to the ctx fields rather than adding a separate take call, so the upload and restore paths stay alike.

The slot comment needs fixing too. The old one says the memory action keeps the notes for its own reads. The new one says its commands leave no notes. In uploadSlot I am placing an ItemInWork guard for the item text right after that text is built. It probably names the item for notes gathered while it is open, as the download path does around readSlot. A test should check that an upload with a garbled read lists the command under report.unreadable for the target slot as well as under refused, and that the next slot starts with no unreadable notes.